The measurement report does not yet take the measurement's records into account. When readings carry a calibration offset or exclusions, the report still prints the raw readings, with no sign that anything was adjusted. Counts read badly in the singular ("1 events", "1 readings"). The table's column headings are fixed English field names rather than the user's language. The pages carry no "Page N of M" or date. The report should state figures, the chart and the table after offset and exclusions when such records exist, count things grammatically, localise the table captions and number its pages.

Today the header describes a report built only from the store, the recordings and the analysis. MeasurementReportInput carries the lookup, options and the recorder's gap lines, but nothing about calibration offsets or excluded readings. So a signed measurement comes out looking exactly like an unadjusted one. StoreTableModel is constructed from the store alone and, by its comment, heads its columns RecNo, MeaValue, Weight, Time, Date as stored. PaintMeasurementReport paints summary, chart and table as separate pieces, and it promises no page numbering.

For the signing data I will add an optional pointer, signing, to the input, defaulting to nullptr. A null pointer keeps today's behaviour: the readings as they are, without the ReportSigning sections. A set pointer means every figure, the chart and the plain table use the adjusted readings. I prefer a pointer over copying a SignedAnalysisInput into the struct. The caller already owns one (the CLI loads it with loadSigningInput), and existing callers that build the input with designated or default fields keep compiling. The header includes core/SignedAnalysis.h for that type, though a pointer alone would only need a declaration of it. The implementation side must apply offset and exclusions consistently everywhere, so the summary and the table never disagree. That still needs a careful look in the source file.

The counts are a separate annoyance. The summary currently glues a number to a word key such as "String.ReportReadingsWord", which gives "1 readings". I want one helper, ReportCountText. It takes the lookup, n, a key and English forms for one and many. It uses the key itself for many and the key with "One" appended for exactly one, with %1 replaced by n. Languages without a singular form simply give both keys the same text. This is simpler than a full plural-rule engine and enough for the languages we ship. The event count line and the per-file lines switch over to it. Translators need the new "…One" keys, and the old "…Word" keys can probably go.

For the table I add ReadingColumnTitles(lookup), built from the "String.Grid<Field>ColTitle" keys, so the grid and the report share one set of captions. StoreTableModel gets a titles parameter placed before parent, defaulting to ReadingColumnTitles({}). That means any call passing a parent as the second argument must be updated, and I need to check every constructor call. The model stores the titles in m_titles. PaintMeasurementReport becomes one document with one title, and every page carries "Page N of M" (String.ReportPageOf) with the report date. M must be known before the first page is painted, probably by laying out first through a pager.

Tests should pin down several things. ReportCountText returns the One key's text for n == 1 and the many text for 0 and 2. A missing translation falls back to the English forms. ReadingColumnTitles with an empty lookup gives five captions in the order number, level, weighting, time, date. The report with signing == nullptr matches the unsigned output. With an offset, the table and figures shift by it. Every page's footer counts the right total.